A transparent control that sits directly on an ordinary form never shows the form's background. The routines decide whether a parent is a form by asking the parent itself, and a real form cannot answer, so it is treated as a plain parent that offers nothing. Forms should get their background from the first non-visual component they own that offers one. A control should take its parent's background only when it is transparent itself, whether the parent is a form or not. The lookup should also clearly report nothing found when there is no such component.

Today the parent-background routines learn everything about a control's placement through IZKTControlPlace: its parent, whether it is a form, and its Left and Top. Outside the test fakes, only TZKTControl and TZKTCustomControl implement that interface, and both hard-wire IsForm to false. An actual TCustomForm implements nothing of the kind, so PlaceOf on a form yields nil and IsForm is false. ZKTGetParentBackBitmap and ZKTHasParentBackground then fall to ZKTSupports on the form, which fails, and the form-specific path through ZKTFindFormBackground is never reached for a real form. The same weakness is in ZKTFindFormBackground: it skips "controls" only when they implement the place interface, so a stock VCL control owned by the form would not be skipped.

The fix is to stop asking the objects and use what the framework already knows. Every control is a qf::TControl with Parent(), Left() and Top(), and every form is a qf::TCustomForm, so dynamic_cast covers all cases, including foreign controls and forms. That makes IZKTControlPlace redundant. I could instead have forms implement the interface, but that would touch every form class and still miss third-party parents. So I remove the interface from the header, drop its implementations from TZKTControl and TZKTCustomControl, and update the header comment to explain the form rule and why a control's own bitmap is never used for a form: it is in the control's coordinates, and the control would ask the form in turn. ParentOf now returns a TControl, which still converts to TComponent for ZKTFindFormBackground.

The transparency rule also changes. The current ZKTHasParentBackground checks own->IsTransparent() only on the non-form branch, so an opaque control on a form still reports a parent background. I move the check up front so it applies to both branches. ZKTFindFormBackground should also set intf to nullptr before returning false, so callers never see a value left over from a failed probe. The early return when form is nil leaves intf untouched, so that path still needs a look.

The existing tests use fake classes built on IZKTControlPlace, so they have to go. Their replacements should use a real form with real controls. They should check that a transparent control on a form gets the bitmap of a non-visual component the form owns, and that owned controls, ZKT or not, are skipped. They should check that an opaque control gets no parent background on a form or on a panel. They should check that the offset uses the control's real Left and Top, and that the lookup clears the out-parameter when nothing is found.